When new peers arrive above the selected row, the list keeps that row where it was on screen instead of letting it slide down. That behaviour works, but it is wired into the main window: its state sits in the window's private data and has to be reset by hand whenever the list's store is replaced or the view is destroyed. This makes it easy to miss a reset, hard to test on its own, and impossible to reuse for another tree view. I want it as a self-contained piece, with the main window's behaviour unchanged.

Right now the main window connects on_row_inserted after "row-inserted" on every new store it creates in replace_store. For each insertion, but only while no anchor is held, that handler looks up the cursor. If the inserted path is at or above the cursor, it computes where the cursor's row was shown. It uses row.y minus row.height, because the view has already made room for the new row. If that position lies from 0 up to just under the visible height, it stores a GtkTreeRowReference and that y in MainWindowPrivate. When the batch is done, on_rows_added calls keep_anchor_in_place. That function shifts the vertical adjustment by the difference, raises the adjustment's upper bound first if the new value plus the page size would go past it, and then frees the reference.

Nothing in this is specific to the main window. It only needs a tree view, its model and the view's vertical adjustment. Yet the anchor and anchor_y fields live in the window's struct, and the window has to clear them in two places it otherwise would not care about: in on_tree_view_destroy and before swapping the store in replace_store. That bookkeeping is the fragile part. So I am moving the whole mechanism behind two calls that take the view. One call starts watching a model for insertions above the cursor, and the other puts the cursor's row back after a batch.

I could keep the state in the window and only move the two functions out, passing priv through. But then every user still has to carry the fields and remember both clears, which is the problem I want gone. Tying the state to the view itself, probably as object data freed with the view, lets its lifetime follow the widget. The destroy handler then no longer needs to mention it.

The new module has to take over everything the window used to do implicitly. Watching a new model must discard any anchor still pending from the old one, since replace_store no longer clears it. It probably should also stop listening to the previous model. The old store is only unreffed from an idle callback, so it can outlive the swap, and a late insertion on it must not set an anchor against the new model. Restoring must be a no-op when nothing is anchored, because on_rows_added now calls it unconditionally. A row reference whose row was removed in the meantime yields no path. In that case I only clear it, as before.

The details I must carry over exactly are these. Only the first insertion of a batch that passes both tests records the position. The comparison against the cursor path is "less than or equal". The visibility test excludes rows whose old top was below zero or at or past the visible height. The upper bound is lengthened before the value is set, so the view's stale length does not clamp the scroll. update_status still runs after the restore, in the same order as now.

A test should build a view with a model and place the cursor on a row that is in view. It should then insert several rows above it in one batch, call the restore, and check that the row's background area y equals its earlier value. It should also check that rows inserted below the cursor do not scroll, and that a cursor outside the visible area is left alone. Two more cases matter. Replacing the model while an anchor is pending must not scroll the new list. Destroying the view with an anchor pending must neither crash nor leak the reference.